The agent reads several files from its data folder, namely the zero-trust state, the quarantine and patch stores, and sender status, and it also reads the tails of log files. It opens each one without checking what kind of file it is. If a FIFO, a device or a folder sits at one of those paths, a read can block or never finish, and startup or a scan hangs. Every such read should accept only a regular file and treat anything else as unreadable.

Right now read_tail_lines opens the path with a plain open, has the descriptor closed through a local FileCloser struct, fstats it, and gives up only when open or fstat fails or st_size is zero or less. A FIFO at that path makes the open itself wait for a writer before fstat is ever reached. A device can report a size and then be read from. The engine constructor loads zero_trust.json through read_file after an exists check, and exists is true for a FIFO or a device, so it has the same weakness. The other stores and the line counter open files in the same way.

I don't want to add an S_ISREG check after each open. That still lets a FIFO block inside open, and each caller would end up with its own slightly different version. I'd rather have one shared helper, in a common/agent_file.h header, that opens the path, checks that it is a regular file, and returns an owning handle that exposes fd() and info(). Next to it goes read_agent_file, which replaces read_file for whole-file reads. The local FileCloser becomes unnecessary once the handle owns the descriptor. How the helper avoids blocking on a FIFO, whether through O_NONBLOCK or some other way, is something I still need to settle.

In read_tail_lines, a missing handle or a size of zero or less still returns no lines, and the window math keeps running from info().st_size. The callers in the quarantine, patch and sender-status stores and in count_lines get the same switch. Tests should put a FIFO and a folder in place of zero_trust.json, and a FIFO at the log-tail path, then check that the reads return promptly: empty lines from the tail, and the usual "Failed to read" warning path from the engine.